When a document fails to open or save, or opens only partly, the messages are hard for users to act on. The reason shown is the reader's or writer's raw diagnostic text, which is in English and meant for troubleshooting. A partly damaged document lists internal fault lines instead of saying how much was recovered. Users need a plain Japanese reason for each kind of failure (missing file, no access, not a document, too large, a name that cannot be stored). After a partial open they need to see how many entries each list announced and how many were actually read.

Right now `openFile` passes `read.error().message` straight into `failure()`. `saveTo` does the same with `saved.error().message`. Those messages are written for diagnostics, such as what duovue-cli doc check reports, so the user gets English detail in an otherwise Japanese dialog. The partial-open warning has a similar problem. It appends `doc.faults` joined by line breaks, which describe where parsing stopped but do not say how much of the comparison survived.

I want the dialog to depend on `Error::Code`, not on the reader's wording. For opening, I'll add a small helper in the anonymous namespace. NotFound gets a simple "not found" sentence. AccessDenied and the fallback case keep the underlying message in parentheses, because the OS detail can matter there. InvalidData means the file isn't a document or its start is broken. Unsupported becomes "too large"; I believe that is how the reader uses that code, but I should confirm before relying on it. The existing removal from recent files on NotFound stays as it is. The alternative would be translating every reader message in place, but then the CLI diagnostics would also become Japanese, and I'd rather keep those detailed and separate.

Saving is different. One failure comes from content, not the disk: `serialize` rejects a field that contains a line break or a control character. Only the writer knows which list, which entry and which path is involved. So I'll have the writer produce that message in Japanese ("左/右のリストの N 番目…" plus the full path), note in the header that this error's message is meant for the user, and pass InvalidArgument through unchanged. Everything else is wrapped as a write failure with the detail attached. The existing serializer test needs to check for the new Japanese prefix rather than "right".

For a partial open, I'll drop the fault list and show `doc.header.count[i]` against `doc.content.lists[i].size()` for the left and right lists. This tells the user what was lost without any parsing jargon. A test should save a one-entry left list, overwrite the announced left count at offset 12 with 5, and open the file. It should check that the open still succeeds, that one entry is loaded, and that exactly one warning appears containing "左のリスト: 5 件中 1 件".